The record export's progress percentage is measured against the Count result, so it can overshoot 100% when results are stored after counting. The journal line then records that stale count, not what the file holds. Progress and journal should both reflect the rows the export actually writes.

Today the interface's export_fasn_recs hands its progress callback only the rows written so far. The page divides that by m_rec_cnt, the number Count answered earlier, and passes m_rec_cnt to report_fasn_recs_export. Rows stored between Count and the export's own read of the database are written too, so the ratio can pass 100%. The journal also misstates the file's size. The page has no better denominator, because only the export knows how many rows its read returns. So I widen the callback to carry both rows written and the total the file will hold, taken from the same read. That keeps rows no larger than total.

Re-running Count on the page would race the same way, which is why I don't take that route. The implementation and the override change signature with the interface. The page keeps the last rows it saw and clamps the percentage, and I document that cnt is the rows the file holds. A test should check that the last progress arrives with rows equal to total, and that the journal gets that number.